When the FastCGI server keeps a connection open between requests, any part of a request body that the request code did not read stays in the stream. The next request on that connection then starts in the wrong place. Leftover body should be consumed so kept connections stay in step. A very large leftover should instead end the connection rather than be read in full.

Today fastcgiServe accepts a request, calls answer, sets the exit status and finishes with FCGX_Finish_r, whatever answer left unread on request.in. I want to read the remainder of the input before finishing. I'll do it in a small helper that pulls chunks through FCGX_GetStr until it returns zero or less. I considered always draining to the end, but then a client could make the process read a huge body for nothing. So I cap it at kMaxUnreadBody, which comes from common/limits.h and probably sits there beside kReturnedMemoryBytes. Each read is sized so the total never goes past kMaxUnreadBody + 1. Reaching that count means too much is left, and the helper then returns false.

On false I clear request.keepConnection, so the connection closes together with this request. That has to happen before FCGX_Finish_r runs. The case to watch is a body of exactly kMaxUnreadBody bytes: it should still count as drained. Tests should pin down three things. A short leftover body does not disturb the next request on a kept connection. An oversized leftover closes the connection. A request with no body still gets its status set and finishes normally.